The agent's file subscription starts one dedicated thread per mirrored config file. Each thread exists only to wait on that file's change queue, and it lives for the whole process. With many files this becomes a pile of mostly idle threads, and it sits apart from the shared executor the rest of the process is moving to.

Change handling for mirrored files should run on the process's shared executor instead. Each file's changes must still be applied one at a time and in order, including its first write. A slow write of one file must never delay any other file.

Today `FileSubscribe` fetches each requested file and attaches a channel with `AddChangeListenerWithChannel`. It logs and writes the fetched record synchronously inside the loop. Once all files are fetched, it starts one `std::thread` per queue running `ListenForChanges` and hands each thread to `KeepForProcessLifetime`. That function blocks on `events->Get()` until the queue closes. For each event it either rewrites the local copy, when the new content is non-empty, or removes the file and its snapshot. The remove only happens when an old snapshot with a persistent path exists. Per-file ordering comes for free, because one thread drains one queue, and files are isolated from each other for the same reason. The cost is one parked thread per file.

The cause is that the only thing a file's listener can do with a channel is block on it. If I register a callback with `AddChangeListener` instead, nothing has to wait. Each event can be posted as a task. The body of `ListenForChanges` becomes `ApplyChange`, which handles a single `ConfigFileChangeEvent`. The early `continue`s become `return`s, and the logging and deletion behaviour stay as they are.

There are two simpler options, and both fail. Posting every event straight to the shared `TaskGroup` keeps files isolated, but two changes of the same file could then run concurrently or out of order. One `Strand` shared by all files keeps order, but a slow write of one file would stall every other file. So I give each file its own `Strand` on one `TaskGroup`. Both live in a small `FileListeners` holder, with a `Follow` method that creates the strand and registers the listener. The initial write must also go through that strand. If it stayed synchronous, a change posted by the listener could run on the executor at the same time as the first write, or before it. Posting the first write after registering the listener, on the same strand, puts the first write ahead of any change that arrives while it is still under way. As a side effect, the subscribe loop no longer waits on one file's write before fetching the next file.

Lifetime needs care. The listener captures a raw `Strand*`, so strands are held as `unique_ptr`s in a vector. That keeps their addresses stable as the vector grows. The holder is a `shared_ptr` passed to `KeepForProcessLifetime`, like the API object, because the agent never stops following its files. `tasks` is declared before `strands`, so if the holder were ever destroyed the strands would go first. The event is captured by value into the posted task. I should check that copying `ConfigFileChangeEvent` is cheap and that its metadata pointer is shared ownership. The record for the first write is moved into a mutable lambda.

Outside this function, I need to confirm that the callback passed to `AddChangeListener` is invoked on an SDK thread where a non-blocking `Post` is fine. I also need the `common/executor.h` header for `TaskGroup` and `Strand`, plus the `<memory>` and `<vector>` includes. A file that fails to fetch still only logs and is skipped, so it gets no strand.

Tests should pin down the following:
- Several changes to one file are applied in arrival order.
- A change delivered while the first write is blocked is applied after that write.
- A write held up on file A does not delay applying a change to file B.
- An empty-content event deletes the local file only when a snapshot with a path exists.